Files saved with a UTF-8 byte-order mark at the start, as Windows editors often do, load wrongly. The first '@' line is taken as data, so the image is laid from address 0. Such files should load exactly as they would without the mark, in both the TI-TXT and the ':' record readers.

A second problem is in the ':' reader. Its 0xFF page filler can run past the end of the image, and that fails an otherwise good load. Only real data past the image should make a load fail.

Today LoadTxtFile, LoadTxtText and LoadHexFile go straight from clearing m_tokens into the per-line parsers, so the three mark bytes become part of the first line. I will skip the mark once, before the first line, on the stream's buffer. I take it only if all three bytes match. After a partial match I put the bytes back with sungetc, and set badbit if that fails. A read that throws, as on a directory, also sets badbit, the way ReadLine handles it. A mark on a later line, a second mark, or two bytes of a mark all stay ordinary text. Tests should pin each of those cases. The srec_cat files with a mark in front should load to the same image as the plain files.

In LoadHexFile, the filler is m_tokens.size() % kPageSize blank cells. It is laid like data, so filler that would run past the last cell turns the load into 0. The cells it would cover are already blank, so I cap the filler at the cells left after the tokens. CellsLeftAfterTokens computes that, treating tokens above 0xFF as addresses. Data past the end should still fail, in both a full image and a small one.